The command-line driver cannot reach the element-type window (its list, Load CFG, Save CFG) or build a drawing from a netlist file. Both should be drivable from the command line so they can be scripted and exercised without a display.

The driver's command table maps a name to a handler and a one-line usage string. It covers edit, undo, subcircuit and paste, but has no entry for the element-type window or for netlist import. I am adding two entries. The first is "nodetypes", with optional --folder, --load and --save. The second is "import", which takes IN.cir plus options, and its usage points to README.md. Their handlers, NodeTypesCommand and ImportCommand, still need to be written. To open the element-type window from outside, I need AddNewNodeTypeClick on TForm1 and a modal runner the driver can use. So ShowModalWindow moves next to RunModalWindow, where an offscreen run counts as cancelled.

Import builds a drawing rather than loading one. That is why HasOwnFile exists: Save should ask for a name until the circuit has its own file. The driver's Open sets that flag, and the file commands need it too. Tests should check that nodetypes lists the types, saves and loads a CFG in a folder without a display, and that import writes a drawing.